The network window's printed report leaves out the delivery rounds. It already carries the star network, but a user who has worked out rounds gets no page listing each round: its number, the route from the depot through the places and back, and its length, load and time. There is also no summary of the total length, the number of vehicles, or any limits that were missed. The report should include all of this whenever rounds exist, so it matches what the window shows.

Right now roundsTrace only collects the depot and the coordinates of each round's stops, which is all the drawing needs. The route names and the figures never reach the report, so there is nothing to print. I could build the page inside the report code straight from RoundsPlan and RoundsProblem. But the central window keeps only the trace (BestRounds), and starSection already takes a ready-made structure. So I'll add rows and notes to RoundsTrace and fill them in roundsTrace, where the names and roundsNumber with a comma separator are on hand. Then a small roundsSection turns them into a five-column table titled "Okruhy rozvozu", with the notes as lines under it. prepareWindowReport adds that page when BestRounds.present is true.

The notes always begin with the total and the vehicle count. After that comes a line if the search was cancelled, and one line per missed limit. Stop coordinates are still guarded by index, but the names are not, so they rely on stop indices being valid. The header needs <string>. The existing limits test should check the page title, that there is one row of five cells, that the route in the row matches the printed "Okruh 1:" line, that the figures are 200, 10 and 3,3333, and that the notes are exactly the total line followed by the missed-limit line.